Building or refreshing the search index over a large library is too slow. A full update should run several times faster without changing results. A stopped update must still keep what it finished, and sources given in any order, or given twice, must be matched to what is already indexed.

Today `runUpdate` calls `store` with only the source, size and time, and `drop` with only an id, and probably prepares its statements anew on every call. Changes are committed every `kBatchSize` (200) sources. Each source's trigrams go into FTS5 between the other writes. FTS5 keeps pending trigrams in memory, but any other statement run while they are pending makes it take a savepoint and flush them. So the text is written one source at a time, which is much slower than writing a whole batch at once.

I plan to prepare the statements once per update in a `Writes` struct and pass it to `store` and `drop`. `store` also gets an `isNew` flag, so a new source skips deleting rows it never had. The words of each source are held back in `Writes`, along with whether the source was indexed before. `indexWords` runs them together once the other writes of a batch are done. I raise the batch size and cap the held-back text at `kMostHeldBack` characters, which bounds memory. A digest skips files rewritten with the same content. That changes what the index holds, so the schema version goes up. I also plan a `looksWhole` check, whose exact role I still need to settle. Tests should pin down that an update stopped near its end keeps its work and only the rest is counted next time. They should also check that sources are paired by id in any order, with an unchanged source given twice not counted and dropped sources removed.